The number box of the read window should behave predictably for each connection kind. For a direct connection it should list the machine's serial ports in sorted order and show the port used last. For the other kinds it should list their history and show the newest entry. Right now this behaviour is buried in window code where no test can reach it.

The read window probably builds the number box's contents itself: it sorts serial ports for the direct kind and otherwise fills in the history. I want that decision as a plain function next to the other connection-history logic, such as RememberedOperatorIndex. It takes the kind, the history and the port list, and returns what is offered and what is shown. The list of ports comes in by value so it can be sorted in place without touching the caller's copy. Each port becomes a history item with operator index 0. The shown text is always the front of the history, or empty if the history is empty, so the direct kind still shows the port used last. An equality operator on the result keeps tests short.

The window then calls this function instead of sorting on its own. That call site still needs a look once the window stops using std::sort. A table test should cover four cases: direct with and without history, where the ports are sorted either way and only the shown text differs; a modem kind, which echoes its history and shows "5551234"; and a TCP kind with empty history, which offers nothing and shows nothing.